Meter readings carry the wrong time. A reading should say when its frame actually arrived on the 2400-baud line, but its stamp probably reflects when the data was processed or handed out instead. Several frames can come in one serial read, and a read can end with part of the next frame. Each reading should therefore be dated to the arrival of its own last byte. Times should also never run backwards or repeat. This holds in automatic mode and in fixed-interval mode, where only the newest reading is kept. Without it, stored and exported histories misplace readings in time.

As far as I can tell, a reading's time today comes from whenever the session gets around to it, not from when its bytes arrived. That distorts things in two ways. Frames that arrive together in one read all get the same time. In fixed-interval mode, the reading emitted at the sample tick probably gets a stamp from the tick itself, long after the frame came in. The line has a known pace of 10 bits a byte at 2400 baud, so each byte takes 25/6 ms. The best estimate for a frame is the time of the read that brought its last byte, less one byte-time for every byte after it in that read.

That backdating can land at or before the previous reading when a burst follows closely on an earlier read. So the session must keep the last reading's time and push any new time to at least one millisecond past it. An empty starting value has to mean "no reading yet". The pace constants and that last-time field belong in the session. Computing in whole milliseconds means the subtraction truncates, for example to 29 ms for seven trailing bytes, and the test has to expect the same truncation.

The test drives the session through the rig's line. It feeds each chunk and records the clock just before and just after every feed. Then it waits until more than 100 ms have passed and calls sample(), so any leak of the tick time into a stamp would show up clearly. For each reading it names the read that delivered the last byte and how many milliseconds earlier the frame arrived. The time must fall between that read's before and after clocks, minus the offset. Each bound is also raised to one past the previous reading's time, which pins down the strictly-increasing rule.

The cases are these. Three frames in one read check offsets of two frames, one frame and zero. A frame followed by the start of the next checks that trailing partial bytes count as well. A burst right after an earlier read checks the floor, with a first offset of 0. A fixed-interval case has a complete frame before the newest complete frame and a partial frame after it. Only that newest frame should be reported, backdated by its three trailing bytes. On failure, the message prints the time relative to the read, so a miss can be diagnosed. The test needs limits for the floor's starting value.